Queuing a second sound on a channel whose current sound is already fully mixed into the device's buffered blocks makes the mixer pause, take back and rewrite those blocks. Those held blocks should be left alone, with the new sound waiting behind them. A sound that is still being mixed should still be followed directly.

Today a play queued behind one that ends inside the blocks already mixed triggers a remix of those blocks so the two sound back to back. I am changing that: the device keeps what it holds, and the new play starts after the mixed blocks, with less than a block of silence between. The Channels and SoundDisk tests are being reworked for this.

This component test plays an 800-byte wave twice on channel 1 and expects exactly a followed by a within the first 1600 bytes. An 800-byte wave probably ends inside the blocks mixed ahead, so under the new rule a gap of silence would appear and the expectation would break. I could assert the silence, but that ties the test to this setup's block length. I prefer to keep the test's point, which is that it plays what it loaded and then frees it. So I lengthen the ramp to 9000 bytes, longer than the blocks mixed ahead, and compare the first 18000 bytes to a followed by a. The test should still expect two notices and the invalid-pointer error on a second FreeWave.